Reading a large input file today means allocating a buffer the size of the whole file and copying every byte into it through repeated read calls. For big inputs this doubles the memory touched and costs time that a caller who only needs to look at the bytes should not have to pay. We want a way to get at a whole input file's contents read-only without that copy. It should report the same errors as the existing file reader for missing, non-regular or unreadable paths, and an empty file should work too.

ReadFile currently opens the path with O_RDONLY | O_CLOEXEC, fstats it, rejects directories and other non-regular files with an Error naming the path, then allocates a ByteBuffer of st_size bytes and fills it in a read loop. For large inputs the fresh allocation and the copy are the whole cost, yet many callers only scan the bytes. Mapping the file read-only avoids both.

I am adding a MappedFile class next to ReadFile. To keep the error messages identical, I move the open, fstat and file-type checks out of ReadFile into a helper, OpenInput, in the anonymous namespace. It returns the FileDescriptor and hands back the size through an out parameter. ReadFile then becomes OpenInput followed by its existing read loop. Returning FileDescriptor by value needs a move constructor, so I give it one that takes the fd and leaves -1 behind. The destructor already skips closing a negative fd, so the moved-from object closes nothing. Closing the descriptor once the mapping exists is fine, because the mapping outlives it.

In the MappedFile constructor, a zero size returns early with an empty span, since mmap rejects a length of zero. Otherwise I map with PROT_READ and MAP_PRIVATE, adding MAP_POPULATE so the pages come in at once instead of one fault at a time. MAP_FAILED turns into ThrowErrno("read", path, errno), matching the other read failures. The destructor calls munmap only when the span is non-empty, which covers the empty-file case. Copy is deleted. The header should warn that if another program truncates the file while it is mapped, touching the lost pages raises SIGBUS rather than an Error. I accept that cost for the speed and leave it documented. Callers that switch over from ReadFile still need a look to confirm they don't outlive the mapping.

Tests should check that MappedFile bytes equal the file's contents, and that an empty file gives an empty span with no throw. They should also check that a missing path, a directory and a non-regular file throw the same messages as ReadFile, and that ReadFile itself behaves as before.